Uploading a job to the machine gives the user mixed feedback. When the job header gets no good answer, the upload pops up its own "Send command failed" box. But if the job has more records than the upload buffer holds, or the data block fails to go out, it returns -1 and says nothing. The caller only gets -1, so it cannot tell these cases apart or tell the user what actually went wrong. Each failure should be reported to the caller as a distinct result, and each should have its own text in Chinese and English.

Right now SendMachineData returns -1 for three different failures. One is a job above kMaxJobRecords, which is refused before anything is connected or sent. Another is a header answer that is still nonzero after the retry loop. The last is SendBlock returning fewer bytes than it was given. Only the header case shows anything, and it calls AfxMessageBox directly with text picked through g_Settings.m_nLanguage. That is also the only reason this file includes geometry/Settings.h. So a UI popup and a global setting sit inside a routine that should just speak the protocol, and the other two failures vanish silently.

I'll make the upload silent and have it return named results: UPLOAD_OK, UPLOAD_TOO_LARGE, UPLOAD_HEADER_FAILED and UPLOAD_BLOCK_FAILED. I'll add UploadFailureText(nResult, nLanguage) to map each result to its text. The header case keeps its existing strings. The too-large case names the limit of 50000 records. The block failure, and any unknown code, gets a general "job was not started" message. UPLOAD_OK maps to an empty string. Passing the language in, instead of reading g_Settings, lets me drop the Settings include and test the texts without touching globals. This is the same pattern as pulling CommandFailedText out of CMyDlgBar::TellCommandFailed. The no-argument overload that builds records from g_arrSegments must return UPLOAD_TOO_LARGE too, for the same size check. The callers of SendMachineData probably compare against -1 or show their own messages. They need to show UploadFailureText once, and I still need to check them so no failure is reported twice.

The tests should check that each failure returns its own code and that no message box appears from the upload itself, including the header case that used to show one. They should also check that too-large makes no connection and that a failed block sends no run command. A separate table test should check every result's text in both languages and that success yields an empty string.